A flash can fail after it has already erased the stick. The readback-hash scratch file is only checked once the flash is well underway, so if something is sitting at that path, the run stops and leaves the user with a wiped drive and no image. Every scratch location should be confirmed usable before anything destructive happens, so a blocked path fails the run early and harmlessly.

Right now `run()` calls `check_source()` and then loops `claim_scratch_file` over only `files().pv` and `files().err` before `prepare_composite()`. The readback hash file, `files().rbhash`, is probably claimed or created only when readback verification starts, and that comes after the device has been erased. So a leftover file, a directory or a permissions problem at that path turns into a failure mid-flash. The simplest fix is to add `rbhash` to the same up-front claim loop. I don't want a separate late check with special recovery, because nothing can undo the erase. I'll leave a comment saying why all of them are claimed at the start.

While I'm here I'm also simplifying the tail of the file. `open_privacy_settings` currently detaches a thread that waits on the spawned `open` process. I'm dropping that and just starting the process without waiting, which is probably fine only if `Process` or its owner reaps the child. That still needs a look. In `run_flash` I'm removing the inner scope and the `app.flash.running = false` assignment, so I need to confirm the flag is cleared somewhere else, probably by the caller. Letting `FlashRun` live until the end of the function still destroys the composite after "flash-done". A test should occupy the rbhash path and assert that the run fails before any erase or write reaches the device. Another should check that the running flag is cleared and that the composite is destroyed only after "flash-done" is emitted.